Record locks that a post or delete inside a client's transaction would release are freed right away today. Another session can then edit a record whose new version is not committed and may still be rolled back. Such locks should stay held until the outermost transaction ends by commit or rollback. They must also be freed if ending the transaction fails, so they never leak.

Right now the kTransactionCommit and kTransactionRollback cases in HandleDatabase only call TransactionCommit or TransactionRollback on the store. ServerDatabase is gaining a list of locks held to the transaction's end. Its TransactionEnded releases them through the folder only when the store's TransactionLevel is back to zero. That means a nested commit keeps them, and a lock that its cursor has since given up is left alone. The engine has to call TransactionEnded after every commit and rollback. The post and delete paths that call ReleaseAtTransactionEnd instead of unlocking live elsewhere and still need a look.

The tricky part is failure. A commit or rollback can throw after SQLite has already ended the transaction. If I call TransactionEnded only on success, the held locks stay stuck forever. So I wrap the call in a small helper that calls TransactionEnded on both paths and rethrows, which gives the same reply as before. A destructor-based guard would also work, but the explicit try/catch is clearer here. The level check inside TransactionEnded keeps this harmless when the transaction is still open. Tests should check that a locked record stays locked for another session until the outer commit or rollback. They should also check that an inner commit keeps the lock, and that a commit that fails yet ends the transaction still frees it.